When the GUI thread skips a send that the pacing thread asked for, because it came too soon after a late one, that send is not asked for again until a whole period later. The frame stream falls behind its cadence. Pacing should count from the last frame that was actually written, so a skipped send is retried in the next cycle. The 100 ms and 150 ms spacing must still hold on the wire.

Today `ThreadLeitura::run` keeps its own `lastSendTime`. It seeds it with `pacingNow()` before the loop. Each cycle it raises it to the maximum of itself and `lastFrameWritten`. Whenever it posts a send, it also overwrites it with `decision.lastSend`. That last step is the trouble. The thread's own decision counts as a send even if the GUI thread later declines to write. `decidePacing` then waits a full interval from a frame that never went out. The fix is to drop the thread's own stamp altogether and take `lastFrameWritten` as the only source each cycle. That value is what reached the port. It is already what makes "more than 100 ms" and "more than 150 ms" hold on the wire. Keeping the `qMax` with our own stamp would bring the same delay back. The `sendPosted` flag still stops a second invocation from being posted behind one that is pending, so reading the stamp fresh cannot cause back-to-back sends.

One edge case moves elsewhere. With no port open, `writeFrame` returns Skipped without stamping anything. Once the thread's stamp is gone, a closed port would be asked to send every cycle. So `writeFrame` has to store `pacingNow()` into `lastFrameWritten` on that path too. The header comment also needs updating to match. I still need to check what `lastFrameWritten` starts at. If it starts at zero, the first cycle probably sends right away rather than after one interval.

Tests should pin three things down. A skipped send must be requested again in the very next cycle. A closed port must keep the same cadence as an open one. The gaps between writes on the wire must stay above the 100 ms and 150 ms bounds.